A flashing run talks to its front end as if it were a window: it posts raw window messages with numeric codes and parameters. Test harnesses and any other front end then have to decode these codes. The run should report named events instead, such as the run starting, status lines, progress range and position, payload sent, outcome and message boxes. The window should turn those events into its own messages, so the run no longer depends on window message codes.

Right now the fuzz harness's QuietRun subclasses CFlashRun and overrides three hooks: PostWindowMessage, PostStatusLine and ShowMessageBox. PostWindowMessage takes a message number, a wParam and an lParam, so any non-window owner has to know the window message catalogue just to ignore it or pick out a case. The other harnesses do exactly that by comparing against WM_RUN_SUCCEEDED, WM_PROGRESS_POS and WM_PROGRESS_RANGE. I am replacing that with one virtual per event: OnRunBegins, OnStatusLine, OnProgressRange, OnProgressPosition, OnPayloadSent, OnRunOutcome and OnMessageBox. CFlashToolDlg then maps each event to the posted message itself. That keeps the message codes inside the dialog. The alternative was to keep the single posting hook and add a decoder alongside it, but that would leave every owner depending on the codes.

For this harness, a quiet run only needs every new hook overridden as a no-op. Since these are pure overrides, any hook I miss stops the class from compiling, so the fuzz target must build against the new interface. The other harnesses change in step: one records the outcome through OnRunOutcome, and the link fuzzer records progress as (false, range) or (true, position) pairs. That fuzzer should still show progress matching the frames, and it should show that the link never reports the start or the outcome of a run.